When a burn is cancelled or interrupted, the disc is left with an open session. The next Write CD is then refused. The window offers no way to close that session, and the user has to fall back on the command line. The CD menu should have a "Close Session" command so the disc can take a further session from inside the app.

The CD menu now holds Eject, Close CD-Rom Drive, Erase Disc, Burn ISO image and Bootable Disc. None of these closes a session that an aborted burn left open. The refusal message for the next write should point the user at a remedy inside the window and not at the CLI. So I add a miCloseSession action next to the others in CreateActions. It gets the "&S" accelerator and a status tip explaining its purpose. I place it right after Erase Disc in the CD menu because both commands prepare the disc for the next write. It also needs a member in the header and a slot, miCloseSessionClick. That slot follows the pattern of miEraseClick: it returns early if a burn is in progress, holds the drive while the close runs, then calls DeviceMessage.

The test should check three things. The "mnCD" menu contains the action, and its text reads "Close Session". After a cancelled burn, the refusal text names "Close Session" and does not mention the CLI. Accepting that offer closes the session, so the following burn lands as a second session.